The panel window does far more work than its display needs. Every new reading relays out and repaints the whole window, even when the text has the same width. The data tab's caption is set again on every data change, which relays out the tab bar each time. With nothing due, the window still wakes on a fixed short period. While the panel's own batch of jobs sits in the port's queue, the next poll is only noticed at that idle wake, so cycles drift apart. The timer path and the completion wake path also tick differently. The window should update only what changed and wake only when there is work.

Right now a completion posts a wake event. The handler loops Panel->Tick() until the result list is empty, ticks once more, then sizes the grid, draws and reschedules. RefreshTimerTimer does almost the same, but ticks only once, so completions that wait when the timer fires are handled one per timer run. Reschedule sleeps for the smaller of Panel->MsUntilDue() and kIdleWatchMs. MsUntilDue gives nothing while the panel's jobs are still queued, so after a batch the window sleeps the full idle watch before it sees that the poll could go. The CLI driver and the test harness copy this same min-with-250 pattern.

I want one place that answers "how long until the tick has work": Panel->NextTickInMs(). It returns 0 when a completion is waiting. Otherwise it returns the smallest of the idle limit, the EnPusk time left and the poll cycle's NextPollInMs. That last function covers the case the old code left open. When the only thing holding the poll back is the panel's own queued jobs, it asks the result list to wake the front end as the last of them is taken. Then it checks MsUntilDue again, because that last job may already be gone by the time it asks. The frame, the CLI driver and the harness all then use it directly, and kIdleWatchMs can go.

Both the timer and the wake event should then run a single RunTicks. It ticks once for each completion counted at entry, then once more for a poll that is due, and draws once. Counting at entry, rather than looping until the list is empty, keeps the loop bounded when completions keep arriving. Any that come in meanwhile post another wake. I'll also set the result list to hold while queued, so the line hands over the panel's queued jobs together instead of waiting on each completion.

For drawing, QLabel::setText asks for a relayout whenever the label's geometry may change, and that repaints the whole window. My plan is for each value label to keep the size of its longest text so far. After setting the text, if the label is already fixed (minimumWidth equals maximumWidth) and the size hint fits inside its current width and height, I stop there. Otherwise I fix it to the hint, expanded to the current minimum. So it only grows and never shrinks, and a new value of the same width causes no layout. The first value of each label fixes it. Giving the labels autoFillBackground should probably keep their repaints local. The tab caption gets a plain compare-before-set. The comment about a 10 ms tick is out of date in two places and needs rewording.

The edge cases I need to handle: a label whose hint fits in width but not in height still has to grow. Polling being off, or the poll still unanswered, must not ask for an idle wake. NextPollInMs returns nothing before it gets to that request in those cases. And if a completion is waiting, the answer must be 0 whatever the deadlines are.

The panel test should pin down the numbers on a 100 ms interval. Right after a cycle it expects 100, then 40 once 60 ms have passed. While the poll is queued or running it expects the idle limit, with no idle wake requested. Once the poll is answered it expects 0. While the batch is queued it expects the idle limit and WaitsForIdle to be true. After 30 more ms it expects 70. Finally, with a long request interval, it expects the idle limit at 1000 ms after a start and 100 at 1400 ms, where the end of the 1500 ms comes first.